Every object class here repeats the same hand-written scaffolding: a static ClassRecord, GetClassInfo, AppendDefaultAttribute, and Get/Set chains that compare attribute names with string tests. AK_Group should be moved to the shared class pattern that other classes are adopting. It should declare its attributes once and state which per-class files it lacks: no base table, no class values, no parameter sets. The goal is to remove duplication and keep classes consistent.

AK_Group derives straight from AK_Object today. It declares its own static ClassRecord() and overrides AppendDefaultAttribute, and that override probably just forwards its class name, as the other classes did. Controller, Container and UserObj are already moving to the AK_Class<Derived> template from AK_ClassHelper.h. That template supplies the class record, SetUpClassLevel/RunClassDefaults and the boilerplate overrides. I want AK_Group on the same footing, with kClassName and a static DeclareAttributes hook.

AK_Group differs from the simple cases in its files. Its table has no base table, and it keeps no class values and no parameter sets. I'll express that through kClassFiles with those three flags false, rather than keep a custom WriteClassValues. I'm keeping the Get, Set, GetClassInfo and ModificationTime overrides for now because they may carry group-specific logic. That still needs a look. The constructor in the source file also has to switch to AK_Class(id, parent), and the old ClassRecord definitions have to go. A test should check that attribute lookup, defaults and saving behave the same as before. It should also check that no class-values or parameter-set files are expected for groups.